The shell's fallible operations still report failure as a bare string: registering a facility, creating the window, running the builder, and the set-up hook. Other parts of the launcher report failure through the shared command-error result. This header should use that same result for all four, so failures flow through one type. Today callers have to convert between two error representations.

Today SetupHook, App::register_facility, App::create_windows and Builder::run all return std::expected<void, std::string>. Meanwhile the backend's init, read_argument, the JSON readers and PageFiles::get are moving to core::CommandResult. A backend init failure then has to be rewrapped as std::unexpected(ready.error()) in Builder::run. ShellCall::required also has to hand read_argument's error to reject. I am switching this header's signatures to core::CommandResult<void> and adding the include for core/command_error.hpp. That is cleaner than adding conversion shims at each boundary, because the codebase already uses one type.

In the implementation, failures are built with core::fail. Builder::run can then return the backend's init result directly. The failure string gathered inside the loop callback is taken from error().message, and the "error encountered during setup hook: " prefix stays. Whatever hands a hook to the builder must change too; the launcher's setup now returns CommandResult. ShellCall::required now rejects with v.error().message. A test should pin down three things: the duplicate-plugin message "plugin NAME is already registered", the prefixed setup-hook failure text, and that an init failure's message reaches Builder::run's caller unchanged.